Formulas that call a function through one of the workbook's own defined names cannot be saved. Other programs write newer functions this way (for example `_xlfn.IFERROR`), and macro functions too. Today such a formula is rejected, so a workbook read from such a file does not save cleanly.

The BIFF5 save also goes wrong in a few cases that its tokens cannot hold. A string constant can exceed the byte limit under a double-byte code page. A reference can point past the BIFF5 grid, and today it quietly becomes `#REF!`. In each of these cases the cell should keep its formula as text instead.

When a call has function number `kAddInFunction` (255), `CallSize` and `CompileCall` treat it as an add-in. They require the first child to be a `kNodeName` with a `range`, and then look up an external name. A call whose first child is a name of the workbook itself has no range, or an `externId` of 0 or less. `CallSize` returns -1 for it and `CompileCall` returns false. Files from other programs use exactly this shape, a ptgName followed by ptgFuncVar 255, for functions the catalogue lacks. So these formulas fail.

I want one small predicate, `NamedFunction`, that recognises this shape. It should apply only to a 255 call whose first child is a local name. I check it after the catalogue lookup and before the add-in branch, so that external add-ins keep their present path. For sizing, the call costs 4 bytes, the same as a variable-count function.

When compiling, the name must also reach the output. Otherwise the ptgName index would point nowhere, so I fail when `externs_.NameOutputIndexById` is below 1. The call returns its decoded class, and the name argument takes reference class. The real arguments keep the class they were read with, since there is no catalogue entry to supply one. On the text side, the renderer needs to show the name with the `_xlfn.` prefix stripped, so that the formula reads as `IFERROR`.

BIFF5 readers do not call functions by a defined name. The obvious reuse of the add-in path would produce tokens they cannot interpret. Instead, `CallSize` returns -1 under `Biff5()`, and the cell falls back to its formula text.

The BIFF5 string check is a quiet bug. `TokenSize` compares `node.text.size()`, which counts characters, against `kMaxStringLength`. The BIFF5 length byte counts bytes, though, and a double-byte code page such as 932 needs two bytes for many characters. After the `WideToAnsiCP` conversion, I compare the byte count against the limit as well. Array constants carry a length byte per string too, so in BIFF5 I walk the children and refuse any string whose converted size is too long.

References past the BIFF5 grid currently encode as zeros and are written as `#REF!`, which loses the formula. I add a compiler switch, `SetOffGridFails`, so that in BIFF5 an encodable-looking but off-grid reference fails the compile. The caller then keeps the text. The switch is needed because defined names go through the same compiler and should keep their `#REF!`: a name has no text fallback. So the calculator only turns the switch on around cell formulas and array records, using a scoped guard so that it is always reset. A reference that is already invalid still writes as `#REF!`.

Tests should pin down several cases under code page 932. A `LEN` of 200 double-byte characters, `A20000+1`, `SUM(B1:C20000)`, and an array constant with a 128-character string should all come out as label text. Just under the limits, 127 double-byte characters and `A16384+1`, should still compile to tokens. A name referring off-grid should keep `#REF!`. Separately, a BIFF8 round trip of a call through a `_xlfn.` name should save as tokens and read back without the prefix.